KpIF, KpLET and KpEVAL assign their attribute's value to a variable, and each time they do, the variable name is resolved again from the attribute's text. In loops replayed from the interpreter's cache this repeats the same lookup on every pass. The wanted outcome is that replayed tags reuse a name resolved once, while assignments behave exactly as they do now.

Today ProcessKpIF, ProcessKpLET and ProcessKpEVAL all call state->Assign(tag, a->name(), a->value()). That call passes the raw name to Variables::SetVariable, which probably resolves the scope from the text on every call. Variable nodes in expressions already resolve their name once, through Variables::Resolve into a ScopedName. I want assignments from cached tags to work the same way. The cache resolves the name when it records the attribute. When it replays the tag, it attaches the resolved name to the NameValuePair. I then give ScriptState an Assign overload that takes the attribute itself. If the attribute carries a resolved name, the overload sets the variable through it. Otherwise it falls back to the string version. The three call sites just pass the attribute.

I pass the attribute instead of adding a ScopedName parameter. That keeps the callers simple and makes the fallback automatic for tags parsed fresh, whose pointer is null. The pointer is not owned and points into the cache. A NameValuePair must not outlive its CachedAttribute, and that still needs a look. Errors from SetVariable must still go through RuntimeError as before. A test should pin down that KpLET, KpEVAL and KpIF with a name give the same values and errors whether the tag runs first or is replayed in a loop. It should also cover a scoped name.